The export and plan commands never tell the user about warnings the exporter produces. The export result and the plan both carry a list of warnings, and today those are dropped silently. They should be reported on stderr, one line each, the same way the inspect commands report LUT warnings. Otherwise a user can ship an export without knowing something was off.

Right now runExport calls Exporter::exportVideo, clears the progress line and prints "Done: …" with the output URL. runPlan builds its JSON from the plan's fps, timebase and so on. Neither one looks at the warnings field, so anything the exporter flags goes unseen. The inspect commands now route LUT warnings through a shared printWarnings helper in the cli namespace. It prints "vantrel-cli: warning: …" to stderr, one line per warning. I will reuse that helper here rather than build a second formatter, so every command's warnings look the same.

Order matters in two places. In runExport the warnings have to print after progress.clear(), or they would mix with the progress display, and before "Done", so they come just ahead of the success line. In runPlan I print them before the JSON is built. Because they go to stderr, stdout stays pure JSON and scripts can still parse it. A test should check that the plan's stdout parses as JSON even when warnings are present. It should also check that each warning shows up on stderr with the prefix, and that an empty list prints nothing extra.